On the debug page, typing an address that matches no variable quietly selects the first variable, so later commands act on the wrong address. The LOAD (reset to defaults) command also runs without asking first. I want the page to tell the user when the address is not in the list and to select nothing. I want LOAD to ask before it runs.

Today FrmDebug::addressEntered searches the catalogue itself for a variable at the typed address. When it finds none, it falls back to index 1 if the list has entries. The user gets no word that the address was unknown. A write or monitor command then runs on another variable's address. I'll move the search into DebugCommands next to checkAddress, as variableAt. It returns the catalogue index, or 0 after a warning of "Address not in the variable list". The page then selects index 0, so nothing stays selected, and the typed text stays for a correction. Keeping the search in the commands class lets the check sit with the other input checks, which tell the user why they fail.

For LOAD, cmdReset only calls connect before reset today. I'll add confirmReset, which wraps the shared confirmation helper on the session's message service. The main window's Reset uses that same helper, so both places ask the same question. A No answer must return before any link is opened.

While I'm here, failed() will mark the connection as lost itself, because monitorRead is not the only caller. Failure messages will also carry the device link's cause.

A test should pin down three things. An unknown address gives index 0 plus a warning. A known address gives its index. Declining the question sends nothing.